When a very large book table opens (hundreds of thousands of records or more), the main window is slow to show anything. Displaying the book count makes the table examine every record before the grid's first screen appears. The grid should come up right away, with the count label left empty until the number is actually known. The grid's row count should also settle to the real figure once that is known. Small tables should behave as they do now.

Today DisplayCount writes MyTable.recordCount() straight into CountLabel. syncGridToTable also uses recordCount() just to test whether the table has rows. Now that the table finds its rows lazily when there is no filter, recordCount() forces every record to be visited, which is the expensive step. The table offers countKnown(), estimatedCount(), isEmpty() and hasRow(), and the grid model's rows_ now starts from the estimate. So the emptiness tests should use !isEmpty(), which looks only at the first row, and the count should be deferred.

My plan is to skip counting in DisplayCount when four things hold: the table is active, the count is unknown, the estimate is at least kCountLater (200000), and the grid has not painted yet. In that case I clear CountLabel and keep the "Books" caption. The trigger for counting is an event filter on ViewerGrid's viewport. On the first Paint it queues countWhenDrawn with a zero-delay single shot, so the count runs after that paint finishes rather than during it. If no paint ever arrives, for example with a hidden or minimised window, a 250 ms fallback timer does the same job. countWaiting_ keeps the timer from being armed more than once. countWhenDrawn marks the grid as painted and calls DisplayCount again only if a count is still pending. After the real count is shown, MyDataSource->settleCount() resets the model if rows_ no longer matches, so the scroll bar stops showing the estimate.

A simpler option would be to always defer with a fixed timer. Tying the count to the first paint is what actually guarantees the first screen appears before the long count starts. Edge cases to watch:
- a known count, or a small estimate, must still display immediately;
- a paint after gridPainted_ is set must not queue anything more.

Tests should check two things. First, after the count settles, rowCount equals recordCount. Second, a table below the threshold shows its number without waiting.